The tool bar buttons are separate widgets that only mirror the menu commands. Their click handlers and enabled state are kept in sync by hand, so the two can drift apart. The tool bar should show the menus' own commands, so a button is always exactly as enabled as its command. The drawn icons must still follow a dark palette, and the menus should show no icons.

Right now each tool bar entry is a TPaletteToolButton with its own clicked handler. SetControlState has to flip both the QAction and the matching button, for example DoSplit and DoSplitBtn, FindPlaceToSmallFiles and its Btn, DoJoin and DoJoinBtn, FindPlaceToBigFile and its Btn. Any place that enables a command without also touching the button leaves the two out of step. I am making the tool bar hold the actions themselves. A PaletteToolBar adds each command and repaints the command icons when the palette changes. Each button's defaultAction then is the command, and QToolButton follows its enabled state on its own.

The manual button toggles in SetControlState then become redundant, so I drop them. The *Btn pointers still exist, taken from widgetForAction, because tests and style sheets find buttons by name. The old Btn click handlers probably become dead and need a look. The icons are now set on the actions, so I turn off iconVisibleInMenu to keep the menus free of icons. A test should check that each named button's defaultAction is its command. It should check that toggling the command toggles the button, and that after switching to a dark palette the action's icon equals the dark ToolPixmap.